The test helper struct that describes a fake printer status reply is named as if it were a specification. It is not one: it simply holds the field values (vendor, product, serial, status, firmware, errors, warnings, supply items) that the builders serialise into UDP or USB reply bytes. The name is especially confusing in a test harness that parses a real textual "spec" of key=value lines into this struct. Readers end up with two different things called a spec. The struct and every use of it across the test suites should get a name that says it is reply content. Behaviour stays exactly as it is.

Today the shared test header declares a struct that carries the values of a printer status reply. It has defaults of "Vemo", "P210NW" and "SN0001" for vendor, product and serial, plus status, firmware, a fifth text, error and warning code lists, and a list of typed supply items. It also has an `inks` convenience that pushes the four ink levels as one-byte supply items and returns the struct for chaining. `BuildUdpStatusReply` and `BuildUsbStatusReply` take it by const reference. Both go through a shared `body` function: the UDP one adds the seven-byte frame head, and the USB one returns the body alone.

The problem is only the name. `StatusReplySpec` suggests a description or a rule set. What it actually is is the literal content that gets laid out byte by byte. The clash shows up in the harness that has `replyFromSpec(const std::string& text)`. There the "spec" is a multi-line key=value text, and it fills a local called `spec` of type `StatusReplySpec`. The text spec and the struct share one word while meaning different things. I want the struct named `StatusReplyContent` and the variables named `content`. Then "spec" is left to mean the textual form only.

A type alias that keeps the old name next to the new one would be quicker, but it keeps both words alive. New code could drift back to the old one, so I would rather do a full rename with no alias. I also keep `replyFromSpec` as it is, because its argument really is a spec. The parser test's local helper `emptySpec` keeps its name too: it only needs to return the new type, with vendor, product, serial and firmware cleared. Renaming it is not needed to remove the ambiguity.

This touches more than this parser test. The header declaration and the out-of-line `inks` definition both change, along with `body` and both builder signatures and their parameter names. Every test that builds replies changes as well: the service tests with their `reply` helper and the USB polling and job-cancel case, the UDP polling `reply` helper, the USB `usbReply` helper, and the text-driven harness. A small detail is the continuation line of the `inks` declaration and definition, which was aligned under the old, shorter name. It is cosmetic, but I should look at whether it still lines up after the rename. Other users in the project probably exist beyond these, so a project-wide search for the old name is needed, and the build will catch any that are missed.

There are no edge cases in behaviour to worry about. Field order, field defaults, the count bytes, the framing and the `inks` type codes all stay untouched, so every reply is byte-for-byte what it was. Cases such as the every-prefix-fails loop, the vendor length high byte poked at offset 12, over-long texts cut to 256 characters, texts stopping at the first zero byte, and later supply items of the same type overriding earlier ones rely on exact layout. Because the layout does not move, none of them should need their expectations touched.

No new test is called for, since nothing observable changes. What pins this down is the existing suite: it must compile against the new name with no alias left, and every parser, polling and service test must pass with the same expected values as before. That shows the rename did not alter a single byte of the generated replies.